The routing and editor panels each keep their own copy of the same dark background, coral accent and grey notice colours, plus near-identical helpers for building labels. Because of this, a small look-and-feel change means editing many files, and the copies can drift apart. These panels also reach straight into the application's main window class to get things like the properties file, which ties them to that one window. I want one shared source for the panel colours and label styling, and I want the panels to depend on a narrow host interface rather than the main window, with no visible change to the UI.

Today the USB ports reservation panel defines backgroundColour (0xff323e44), lineColour (0xffff7f50), noticeColour (0xff8e989b) and messageColour (0xffff0000) in its anonymous namespace. It also has a regularFont helper and a makeLabel that builds a "new label" juce::Label with a plain "Regular" font at a given height, centred justification and no editing. The router list, the filter editor and the mapper object each carry their own version of these. They use the same background and coral value under names like headingColour and coral, and their label helpers differ only a little, for example in justification or in setting TextEditor colours. getPropertiesFile goes through grid->getTab()->getMainComponent() and reads main->propertiesFile.get(), so the panel has to include app/MainComponent.h.

The cause is plain duplication with no shared home for panel styling. The other cause is a dependency on the concrete main component where only a small service is needed. I plan to move the shared colours into a ui/PanelStyle header as panelBackground, accent and noticeColour. It will also have one makeLabel that takes the component name, text, font height and justification. I will include ui/EditorHost.h instead of the main component, and ask the tab for getHost() and then getPropertiesFile(). Only messageColour stays local here, because it is specific to this panel. In the router list, hubHeadingColour and tickSelectedColour stay local for the same reason.

I could keep a thin local makeLabel wrapper in each file that forwards to the shared one. The router list does keep one, because it also sets a text colour on every label. Here the local helper added nothing beyond font and justification, so I call PanelStyle::makeLabel directly. I pass "new label" and juce::Justification::centred explicitly so each label keeps the name and alignment it has today. Keeping the "new label" name matters in case anything looks components up by name. The router list calls the shared function without a justification. It used centredLeft before, so the default there probably needs to be centredLeft, and I have to check that. The filter and mapper helpers also set TextEditor colour ids. I need to check whether the shared helper keeps that, or whether dropping it is harmless for non-editable labels.

The main edge cases are in getPropertiesFile. It must still return nullptr when grid is null, when the tab is null, or when the host is null, so the nested null checks stay. Under the new interface the host probably hands out the raw pointer rather than a unique_ptr member. Visually, the paint routine must keep filling with the same background and drawing the rule under the title in the accent colour. The title, message and unconnected labels must keep the background colour on their backgroundColourId. The number labels must keep the notice colour.

Other parts have to change together with this. Filter and MapperObject drop their local colour constants and label helpers in the same way, and RouterListCommon drops its duplicated colour constants and regularFont. Filter's constructor moves from MainComponent* to EditorHost*. The LayoutRules and ProductReading includes move from app/ to ui/. The tab class needs a getHost() accessor. The main component has to implement the host interface and expose getPropertiesFile. Any other caller of getMainComponent() still needs a look.

A test should pin down that the shared constants equal the old hex values: 0xff323e44 for the background, 0xffff7f50 for the accent and 0xff8e989b for notices. It should also check that a label built by the shared helper has the requested name, height, justification and is not editable. For getPropertiesFile, a test should give a stub host and expect its file back, and expect nullptr when there is no grid, tab or host.